The simulator test sources name their member variables with a trailing underscore: server_, device_, collector_, out_ and so on. The rest of the codebase uses an m_ prefix for members. That mismatch makes the tests read differently from the code they exercise, and it invites new tests to copy the wrong convention. Bring the RFC 2217 server tests, along with the shared test helpers and the other simulator tests, in line with the m_ naming. The rename should not change behaviour: every test should still build and pass exactly as before.

Right now ServerFixture keeps its state in server_, stepper_, device_ and collector_. The loopback endpoint inside the file buffers what it receives in out_. Every test body reaches through these names: device_->open, server_->lineState, collector_->waitForText and the like. The shared helpers StepThread and Collector, used by this fixture, use the same trailing-underscore style internally. So do the modem and KRV unit test fixtures. None of it is wrong. It just doesn't match the m_ prefix used elsewhere, and test files tend to be where people copy from when writing new ones.

The need is consistency, not a fix. I want a purely mechanical rename: out_ to m_out, server_ to m_server, stepper_ to m_stepper, device_ to m_device, collector_ to m_collector. Each use gets renamed too. The members could be left as they are and only new code changed, but that leaves two styles side by side in one fixture, which is worse than either. The helpers, ModemTest (m_config, m_modem, m_now) and KrvTest (m_account, m_unit, m_now) go the same way, so the test tree ends up uniform. The KRV test also needs a look at its TextCodec include path, which moves from serial to base. I should make sure that path exists before assuming it is part of the same sweep.

I need to be careful not to touch anything that only looks like a member. The local variable out inside LoopEndpoint::takeOutput stays as it is, and it swaps with m_out. The locals in the test bodies stay too: state, network, block, all, second, fd, address, told, chunk. Nothing changes in the carrier and purge checks. The busy-message comparison against Rfc2217Server::busyMessage stays, and so do the literal strings like "CONNECT 9600\r\n" and "still mine". Lambdas that capture by reference, such as the eventually predicates and the std::async call to waitForInput, read the members through this. After the rename they must refer to m_server and m_device, or they won't compile.

Order and lifetime have to stay as they are. TearDown resets the collector first, then closes the device if there is one, then resets the stepper. That order matters: Collector's destructor wakes the device and joins its thread, and StepThread's destructor interrupts the server and joins. Declaration order also decides destruction order for whatever TearDown doesn't reset. The server is declared before the stepper, so the stepper is destroyed first while the server it steps is still alive. I keep the declarations in the same order so that stays true. In StepThread and Collector the constructor initializer lists must still match declaration order, so the reference is initialized before the thread that starts running run() right away.

Nothing outside the test sources should need to change, since only private and protected test members are renamed. I'll grep for any remaining trailing-underscore member use in these files, so a stray server_ doesn't survive in a lambda or a comment.

No new test is needed. The existing ones are the check: the fixture still opens with the line settings acknowledged, every byte value still round-trips including a trailing IAC, carrier still follows the modem call, a server disconnect still reads as Gone, wake still releases a pending wait, and a second client still gets the busy message. If they all compile and pass unchanged, the rename kept behaviour.